The data layer's process-wide state is spread across separate function-local statics: folders, ZIP file slot, auto-open suppression, engine logon, lock retries, office settings and so on. Nothing can bring all of it back to its defaults at once. Tests, and a re-initialisation on another data path, each clear a few pieces by hand and leave the rest stale. One reset of the whole state is wanted.

Today `LibraryContext` holds only the logging and caption values. The other state sits in statics inside each accessor. `Folders()` in Paths, `ZipFileSlot()` in Zip, `SuppressAutoOpen()` and `EngineLogonSetting()` each keep their own, so a fixture like SettingsTest has to call `RecordLocks().Clear()`, `SetDataDir("")` and `logFolder.clear()` one by one. A FieldKinds test restores `CurrentOffice()` by hand. I'm moving these values into the context as fields with their defaults and pointing each accessor at `Context()`. That way a reset is a single assignment and not a growing list of per-module clears.

`Reset` builds a fresh context and move-assigns it. Two things the library's load sets up must survive this: the vital log writer hook and the registered ZIP file. So I carry `vitalLog` and `zipFile` into the fresh object before assigning. `ResetContext` also clears the held record locks and the ZIP cache, since neither lives in the context. The fixtures then call `ResetContext()`. A test should check that the office setting and folders return to their defaults while the ZIP registration stays.